The code and tests use the name `line` for the small number that picks a product line. In a song tool the word also means a text line or a vod.txt row, so the name is ambiguous. A test like the vod.txt recognition test, which handles both the lines of the file and the product number, reads badly.

The number that selects a product should have a name that says what it is. This should hold everywhere, with no change in behaviour.

In the vod.txt recognition test, each case holds the file's bytes and a `std::uint8_t line`, where 0 means the file is not recognised. The test then checks `c.line == 0` and compares `FSongList->FProductLine` with `c.line`. The bytes themselves contain blank lines and song lines, so `line` there reads as a line of the file when it is really the product code. I will rename the field to `product` and update its uses. Nothing else in the test changes, and its assertions stay the same.

A local rename alone would leave the naming inconsistent, so I am doing it across the project. That covers `TfrmMain::CreateSongList` and its declaration, the test `Window::Start` helpers, the console answers field, the round-trip test, the column and defaults tests, and the Qt data column. In `KeepTargetList` the variable is a `TProductLineInfo*`, so `product` would be misleading there and I will call it `found`. `FProductLine`, `FindProductLine` and `TProductGrid::Of` keep their names. No new test is needed, because the existing ones should pass unchanged.